Finding crossing triangles is slow on large meshes, and it runs again in every round of withdrawing crossing splits, so the cost adds up. Two parts of it cost the most. The bounding box of the mesh is computed on one thread. The bucket counting and filling passes also walk every triangle in the mesh, even when only a few buckets are numbered and most triangles lie far from all of them. I want these parts to scale with the cores and with the region of interest rather than with the whole mesh. The set of crossing triangles reported must not change.

At present `crossingTriangles` gets the box by walking `mesh.positions` once, serially, and folding each coordinate into `lower[i % 3]` and `upper[i % 3]`. It then sizes a grid of buckets and numbers only some of them through `slot`. After that it makes two parallel passes over all `triangleCount` triangles. The first pass counts into `first`. The second places triangle indices into `members` using an atomic capture on `fill`. In both passes `forBuckets(t, …)` runs for every triangle, and buckets with `slot[b] < 0` are thrown away only after they are visited.

The box is the simpler fix. The modulo indexing ties the three axes together in one loop, and that loop does not map onto an OpenMP reduction. I will loop over the axes instead. For each axis `k`, a parallel loop over `mesh.vertexCount()` reads `positions[3*v + k]` with `reduction(min : low)` and `reduction(max : high)`. Min and max give the same answer in any order, so the result stays deterministic. On an empty mesh the bounds are still plus and minus infinity, the same as before. Making three passes over the data instead of one costs a little in memory traffic, but that is small next to what running on one thread costs now.

The bigger saving comes from skipping triangles that cannot reach a numbered bucket. The grid comment already states the invariant: buckets are at least as wide as the largest triangle, so a triangle spans at most two buckets along each axis. If the grid is capped at fewer buckets, they only get wider, and the bound still holds. So every bucket a triangle touches lies within one step of any one of its corners' cells on each axis. That means it is enough to check the first corner. I will build a `beside` mask by marking the 3×3×3 neighbourhood of each numbered bucket, clamped to `[0, dims-1]` on each axis. Then I collect the triangles whose first corner's `cell` is marked into `nearby`, and run both passes over that list. The filling pass must store `nearby[i]` rather than the loop index. The loop bounds change to `nearbyCount`, while `first`, `fill` and `members` work exactly as before.

I considered filtering inside the existing loops, but that still visits every triangle twice. A prefix list built once is cheaper, and it keeps the two passes consistent with each other by construction. Building the mask and the list serially is fine to start with, because they are simple linear scans. The list is built in ascending triangle order.

The correctness here depends on `cell` holding each vertex's bucket coordinates computed the same way `forBuckets` derives a triangle's range. I still need to check that it does, including how coordinates that land exactly on `upper` get clamped. If `cell` rounds differently at the edges, a triangle could be missed. The unflattening of `b` into `x`, `y` and `z` has to match the `(i*dims[1]+j)*dims[2]+k` layout used for writing.

As far as I can tell, nothing else has to change to fit this. The neighbouring change to `withdrawCrossingSplits` widens each withdrawal to adjacent splits and probably leans on this function being cheap per round. A test should check that the crossing flags come out identical with and without the filter. It should cover triangles that straddle a bucket boundary right at the edge of the marked neighbourhood, numbered buckets on the faces and corners of the grid, a grid with a single bucket along some axis, and a mesh with very few numbered buckets. It should also check that the box matches a serial computation.